Viewing a file in the list doesn't share the privacy session's key store. Each strong-format file shown while browsing derives its key again, and a key derived outside a session may stay around. Viewing should reuse keys kept for the open session, and keep none afterwards when no session is open.

Today File1_Click passes the m_sessionKey member straight to ShowSelectedFile. ShowSelectedFile builds a clsKestFile with only the window as parent, so any strong key it derives to open the file belongs to that object alone and is thrown away. The session key now lives in the session store behind SessionKey(), so the member read has to become that call. That call returns a copy, to be held only for the call. I will hand clsKestFile the store's strong keys (m_keys.strongKeys()), the same place the lock commands use through CommandLockOptions. Then a key derived while browsing is found again for the next file during a session.

That store would otherwise keep keys after a view made with no session open. One such case is LockFile, which shows a just-locked file with the key typed twice. So after ViewFile::remove I will call ForgetKeysOutsideSession, mirroring the end of a lock command. I am not adding a separate per-view store, because then browsing would derive the key again for every file. A test can use the constructor's counting SessionKeys. It should check that showing two strong files under one session key derives once, and that after a view outside a session no strong key remains in the store.